Every time the map window redraws (a move of the time slider, a change of scale range, a print), the map bitmap under the graph is read from disk and converted again, even though the file has not changed. Separately, a small bitmap whose header declares an enormous size gets fully decoded, whether it is the route's map or a bitmap chosen for alignment. The bitmap should be read once for each version of its file. An oversized bitmap should be refused before decoding, with a message naming the file and its size. The graph should still be drawn without the map.

Today `TFormMap::StartAlignment` checks the chosen bitmap by building a `QImageReader` and calling `read()`. That decodes the whole picture only to find out whether it is null, and then throws the result away. On failure it says "Cannot read … as a bitmap" with the reader's error string. The graph side holds `mapbitmap` as a plain `CanvasImage` value, so each graph built for a redraw carries its own copy of the pixels. As far as I can tell, that copy is loaded and converted on every drawing. Stepping the time slider through a few minutes, changing the scale range and printing therefore cost one full decode each, for a file that has not changed.

The second problem has the same root. Nothing looks at the declared dimensions before decoding. A BMP of a few dozen bytes, with RLE compression, can claim 9000 × 9000 pixels, and the decoder will try to build that image. Both readers need the same answer, so I want one entry point that both the graph and the alignment use. That gives `ReadMapBitmap(canvas, file, &problem)`, which returns a `shared_ptr<const CanvasImage>` and caches by path, file size and modification time. Redraws then share one decoded picture, and a new file under the same name is read once more. The alignment must read the bitmap exactly the way the graph will later draw it, so it calls the same function on a `QtCanvas` over a 1×1 probe image, instead of keeping its own `QImageReader`.

I prefer checking the header first to decoding and then checking the size, because the point is to avoid the decode at all. The canvas gets an `imageFileSize` that reports width and height from the header, or 0×0 for a missing file. The bound is `MAX_IMAGE_PIXELS`, which the message describes as at most 64 megapixels. 8000 × 8001 must already be refused, so the comparison is strictly on the pixel count. The refusal names the file and its size in the form "\"path\" is 9000 x 9000 pixels". For the route's map it adds that the graph is drawn without the map. To avoid converting twice, `loadImage` in `QtCanvas` keeps a native `QImage` in the painter's format and leaves `pixels` empty, and `ToQImage` must hand that native picture back as it is.

A few edge cases need care. When the refused bitmap is the route's map, repeated redraws must not repeat the message: two slider moves should give one box. With no usable map, the graph falls back to the stops' box, so `MapScale->scales[1].lo` stays 0. When the alignment finishes, it copies the chosen bitmap to "map.bmp" with identical bytes. That file is a different path from the chosen one, so the next redraw reads it once and no more. The old map must be kept when an oversized bitmap is chosen for alignment.

Other code has to follow. Every reader of `mapbitmap` now dereferences a pointer and tests it for null instead of calling `isNull()`. The form's includes swap `QImageReader` for `QImage` and `QtCanvas`. The `MapBitmapReads()` counter exists so tests can see decodes without timing anything.

For this window's tests, I want to pin down two things. First, after an initial draw at minute 600, three more slider steps, a scale-range change and a PDF print leave the read count unchanged while the yellow map stays visible in a corner the route avoids. The alignment then adds exactly one read for the chosen bitmap and one for the new "map.bmp", and only the two step messages appear. Second, a huge bitmap chosen for alignment fails with one message naming it and leaves `AlignStep` at -1. The same bitmap as the route's map gives one more message, and the stops' box is drawn.